A transfer can hang forever when a server accepts the connection but then stops sending. Only connecting is time-limited. That ties up a fetch worker indefinitely and leaves a player waiting on its first movie. A transfer that receives nothing for a configurable stretch should fail.

Right now CurlTransfer::Run sets CURLOPT_CONNECTTIMEOUT from options_.connectTimeoutSeconds and nothing else bounds the transfer. Once the connection is up, a server that goes quiet keeps curl waiting with no end. I don't want a total CURLOPT_TIMEOUT, because big or legitimately slow downloads would be cut off. What I want is to detect a stall, and curl's low-speed pair does that. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a new stallTimeoutSeconds option. That aborts only when essentially nothing arrives for that long. Slow but steady transfers still finish.

The option goes in CurlFetcherOptions next to connectTimeoutSeconds, as a long defaulting to 60. It needs a comment explaining why it exists. The test sets stallTimeoutSeconds to 1 and fetches from the slow endpoint with a 5-second delay before the first byte. It checks that the transfer ends with "destroy" and that the body is empty. The existing failure path probably reports the stall the same way it reports other curl errors, but that still needs a look.